When vesk starts with a signal already ignored, as under nohup or as a background job of a script, that signal is never passed to the tool. A tool that installed its own handler therefore never gets a SIGINT aimed at vesk alone, though run directly it would. vesk itself should still not be interrupted by such a signal.

Today the InterruptRelay constructor skips any signal whose disposition is SIG_IGN, so no relay handler is installed and a kill aimed at vesk's pid is dropped. Run directly, the tool would start with the signal ignored, but it could set a handler and then receive the signal. To match that, I install the relay handler for such signals in Tool runs and record them in a bitmask, `ignored_at_start`. For those signals `relay_signal` does not store `received_signal`, so vesk is not counted as interrupted. After killing the tool, `pass_on` skips ending vesk by SIG_DFL. Probe runs keep leaving the signal ignored, because a probe sets no handler. The destructor clears the mask. One edge case: because vesk now has a handler, the child setup would reset that signal to SIG_DFL. A tool that never sets a handler would then die from a signal it should have inherited ignored. So the child setup needs an async-signal-safe `was_ignored_at_start` to restore SIG_IGN.

A test should start the run with SIGINT ignored and send SIGINT to vesk alone, both directly and through vesk. A tool with a handler must exit with 130 after printing its message. A tool that keeps the ignore must run to its end with status 0. The interrupt_run helper needs a way to start the run with chosen signals ignored.